Two behaviours of the XML tree are not pinned down. First, when an element's text is broken up by comments, child elements or both, it is unclear which piece ends up as the element's text. The wanted rule is that the last piece wins, in every element at every depth. Second, callers often keep a child element, or a list of children, and drop the root. That child should stay fully usable, with its name, attributes, text and children intact. It should not depend on the root still being held.

The existing tests already cover how text is decoded and condensed as the parser delivers it, and that comments and declarations are skipped. None of them says what happens when one element gets several text pieces with comments or children between them. I want the tree to keep the last piece and nothing else. The test mixes every kind of gap at once: pieces split by comments, a piece after a child element, an empty comment, and text inside nested children. It also checks that an element with only text keeps that text, and that a self-closing element has empty text. That way a rule that only works at the top level, or only for comments, would fail. I still need to confirm in the parser's text handler that each new piece replaces the stored text rather than appending to it. The condensing from the existing test should apply only to that last piece.

The second concern is lifetime. Elements are handed out as shared_ptr<xelement> through children() and find_children(). If ownership of the nodes, or of something they point into, lives only with the root, then a child kept after the root's pointer is gone would dangle. That shared state could be the text buffer, the attribute storage or the document. I need to check how xelement holds its data and its link to the tree. The simplest fix that matches the existing API is for every element reference to keep the whole tree alive. A copy of the subtree on each access would also work, but I don't want that, because it would make children() costly.

The test keeps b and its children past the end of the root's scope. It then reads b's name, attribute and text, and reads an int attribute from a child. It does that last read after b itself is released too, so the grandchildren alone must still hold the tree.